There is no way to ask the game for help in the middle of a game. Players want a "Hint" entry in the popup menu, and an H key, that frames the move a strong player would make and gives the reason in the status line. The hint depends on the engine, so it should be available only when the engine is loaded.

The popup menu is built in CreateLayout. After the level entries and a separator it has "No-Guess Boards", statistics, "Open Game..." and "Review Last Game...". ReviewItem starts disabled, and FormShow enables it once EngineLoaded() is known. A hint needs the engine in the same way, so I am following the ReviewItem pattern. I add a HintItem action to PopupMenu1 that calls ShowHint, create it disabled, and set its enabled state alongside NoGuessItem and ReviewItem in FormShow. I choose this over checking the engine inside ShowHint because a disabled entry tells the player up front that the hint is unavailable.

Other changes come with it. The header declares ShowHint, HintItem, the HintAsked and HintShown flags, and ClearHint. The comment on HintAsked says an assisted game earns no best time. BoardKey maps H to ShowHint and calls ClearHint on every key. The tests should check that the menu now has 11 entries, that entry 10 is HintItem with the text "Hint", and that it is enabled with the engine and disabled when the engine library is missing.